The rule for cutting text without splitting a UTF-8 character exists twice: once where a reload key line is shortened with "..." and once where a title is broken into lines. Both places should share one rule so they cannot drift apart.

`cutToLine` keeps any text of `reloadKeyLineBytes` or fewer unchanged. Longer text is cut to `reloadKeyLineBytes - 3` bytes, and the cut backs off while the byte at the cut is a continuation byte (top bits 10), stopping at 0. `lineEnd` in the layout code does the same from `limit`, through its own `continuesCharacter`, but it stops at `start + 1` so a line is never empty. The only difference between the two loops is that floor. I will move the loop into a shared `characterStart(text, position, floor)` in a terminal text header. The floor will probably default to 0, which lets `cutToLine` pass only the position while `lineEnd` passes `start + 1`. The private `continuesCharacter` then goes away.

The helper must keep both loops exactly as they are: it inspects the byte at the position itself and never moves below the floor. `cutToLine` only calls it when the text is longer than `reloadKeyLineBytes`, so it always reads a byte inside the text. A test should cover a multi-byte character that straddles the cut, a cut that already falls on a character start, and a run of continuation bytes that stops at the floor.